The DAQ parameters setup form has two handlers, one for the slow filter range box and one for the fast filter range box, that carry nearly identical copies of the same sequence. Each one stores the entered whole number for the shown module, writes it to the module, re-reads the channel parameters, reports failures and refreshes the channel controls. The copies already differ in small ways, and any fix has to be made twice. I want one shared path for both boxes so they behave the same. The fast box should still update its time unit only after a fully successful write.

Right now SlowFilterRangeEdit_ValueChanged and FastFilterRangeEdit_ValueChanged each run the same steps. They get the globals and convert the double with qc::CLng, falling back to 0 when there is no value. They store the result in SlowFilterRangeValues or FastFilterRangeValues for the module, call qd::Quilo16WriteSglModPar with the parameter name, and show an error box if the call returns below zero. Then they call RetrieveChanParFromModule, show RetrieveChanParFailureText on failure, and finally call UpdateChanParCtrlsOnDAQForm. The fast handler also calls UpdateFastFilterTimeUnit at the end. Each failure branch returns early, so in the fast handler the time unit refresh only happens when every earlier step succeeds.

Only two things differ between the copies: the parameter name string and which PerModule<int32_t> member of Quilo16_Globals gets written. I will put the shared body in a helper in the anonymous namespace. It takes the parameter name as a const char*, a pointer-to-member for the cache, the module and the value. It returns a bool so the fast handler can keep its conditional UpdateFastFilterTimeUnit call. A pointer-to-member keeps the helper tied to the globals without the caller reaching into G(). I could pass a reference to the array instead, but then each caller would have to fetch G() itself. Returning bool instead of void is what keeps the current early-return behaviour: the time unit is refreshed only when the write, the re-read and the control update all went through.

The error message is now built from the parameter name. QStringLiteral with the fixed prefix, QLatin1String(parameter), then " in module # " and qc::StrNum(m) give the same text the two literals gave before. The parameter names are plain ASCII, so the Latin-1 conversion is fine. Both handlers keep their own guards: BusyEditScope on the slow box, and EnableOnExit plus setEnabled(false) on the fast one. They also keep their try/catch blocks that swallow std::exception. Unifying those guards is a separate question that I am not touching here. The slow handler no longer needs a local m because ShownModule() can be passed straight in. The fast handler still needs m for UpdateFastFilterTimeUnit.

There are a few edge cases. A value that qc::CLng cannot convert still stores 0 and writes 0, as before. A write failure still returns before the re-read. A re-read failure still leaves the controls without a refresh. Nothing in other files should need to change, since the helper is file-local.

A test should pin down four things. For each box, the right parameter name and cached array are written for the shown module. The error text matches the old wording for both names. When the write or the re-read fails, UpdateChanParCtrlsOnDAQForm is not called, and for the fast box UpdateFastFilterTimeUnit is not called. On success, the fast box refreshes its time unit exactly once.